The pixel-cost accounting for fills and strokes can misbehave on figures with extreme but finite coordinates, such as points near the largest double, or nearly flat segments that run very far. Today such figures can get past the finiteness guard. They then produce infinite slopes, and double-to-integer conversions whose results are undefined. A hostile or corrupt metafile should never cause undefined behaviour or a wrong charge here. When a cost cannot be worked out, the charge should simply be the maximum. Rows derived from wild coordinates must always stay within the picture's range.

Right now `Finite(a, b)` adds all four coordinates and checks that the sum is finite. That check fails in two ways. A sum of large finite values can overflow and reject a good segment. Worse, values like -1e308 and 1e308 add up to something finite while their difference is infinite. `ChargeFill` then computes `slope` from `b.x() - a.x()` and `b.y() - a.y()`, and that slope can be infinite or NaN. It goes into an edge's starting x and gets stepped row by row, so the coverage total turns to garbage.

What matters is the arithmetic the code actually does, not the inputs on their own. So I'll make the guard check each start coordinate and the two differences `b - a` separately. Even with finite differences, the division can still overflow when `dy` is tiny and `dx` is huge. So in the fill's edge builder I'll test `slope` itself and clear `finite` before pushing the edge. The existing fall-back path then charges the whole reach.

The second problem is the conversions. Every charge is written as `int64_t(std::min(x, kMaxCharge))`. If `x` is NaN, `std::min` gives back NaN, because the comparison is false, and casting NaN to an integer is undefined. I'll add a small helper that converts only values in [0, kMaxCharge) and returns kMaxCharge for anything else. That covers NaN, infinity and negatives, which can't be real costs anyway. I'll use it at every charge site: the `whole` lambda in `ChargeFill`, the fill's final charge, both whole-reach fall-backs in `ChargeStroke`, and the stroke's final charge. I'd rather have one helper than repeat an `isfinite` check at each call, since a single missed site would bring the bug back.

The stroke's row range has the same flaw. `std::clamp(int(std::floor(...)), top, bottom)` converts to int before clamping, so a y far outside the int range, or NaN, is undefined before the clamp can help. The `finite` flag is only checked after the loop, so those rows are computed and used to index `change` first. I'll clamp in double space instead: use top when y is below top or NaN, otherwise the smaller of y and bottom, and only then convert. The result always lands in [top, bottom], so the `change` indexing stays in bounds even on inputs the function ends up rejecting.

I'll leave `RowFrom` as it is. Its comment says it already expects y held near the rows. I'll also keep the overall fall-back behaviour the same: a figure that can't be measured charges the whole reach, capped at kMaxCharge. The `Finite(QRectF)` check on the control-point box stays as the first filter. Each segment can still have coordinates that are individually fine but differences that overflow, and that's the case the new guard catches.

Tests should cover a fill whose points sit near ±1e308, where the sum of coordinates is finite but the differences are not. It should charge the whole reach and not some arbitrary value. They should also cover a nearly horizontal segment, with a very small `dy` and a huge `dx`, that crosses a row centre, so the slope overflows. Another case is a stroke whose transformed y values run past the int range, which checks that no out-of-range row is touched. Last, any path that produces a NaN or infinite work value must charge exactly kMaxCharge. Ordinary figures should be charged the same as before.